When I import a text file into a data editor whose window already has a network, the import dialog guesses each column's kind from the file's content. A column of numeric codes that the network treats as categories is read as numbers, so it doesn't match the network's encoding. The dialog should start with each input column read the way the network reads it.

Today onImportText builds the text import dialog, which reads the file with TLastColumn::ByContent. Every input column's kind then comes from its content alone. A column like "size" holding 1, 2, 3 comes out as numbers even when the network's encoding says it is a category with those labels. After the dialog, NeedsInputEncoding can then fail to line up with the network. The fix is to ask NetworkEncoding (when it exists) for the network's encoding. If it is non-empty and its column count equals the table's columns minus the dialog's output columns, I preset the kinds from InputCellsFor(network).Kinds before the dialog runs. When the counts differ, the file can't be the network's inputs, so I leave the guess alone.

Calling SetColumnKind once per column would re-read the file every time. So the dialog needs a new SetColumnKinds that copies the first kinds into kinds_ and reads once. Like SetColumnKind, it does nothing without a reader. The user can still change the kinds afterwards. The test should pin down three things for a numeric-coded column the network takes as categories. The kind combo shows "category". The editor's encoding equals the network's. The value lands in the right one-hot column: red's size, 3, gives 1 at input column 5.